On heads tilted by about 45°, the face's centre column comes out wrong: it lands about 15 pixels (5 % of the frame's width) off the face's middle. Framing and crops that rely on it then shift sideways. The centre should stay on the face's middle for tilted heads too, without losing accuracy on turned heads.

Today FaceCentreColumn averages the eyes' middle with the middle of the outline's sides at eye level when the landmarks have those sides. It falls back to the eyes' middle alone when they don't. On turned heads that works because the two errors run opposite ways. On a head tilted by 45°, though, the outline points at eye level sit high and low on the face while the chin swings far to one side. The span between the sides then misses a large part of the face, and the centre drifts. My fix is to measure the face's horizontal extent between the sides and stretch it to the chin whenever the chin lies beyond either side.

I considered taking the full outline's bounding box instead. I prefer keeping the sides as the base and letting only the chin extend the span, because an upright head then behaves as it does now. I'm not sure the chin extension alone keeps the turned-head worst case within 4 % of the frame's width, so I need to re-check the development set. Tests should cover a 45° tilt, where the centre must land near the face's middle, and an upright head, whose result should not change. They should also cover missing outline sides, where the fallback to the eyes' middle must hold. The header comment needs updating to describe the new rule.